The long-line test checks memory use through the memo view's line source. The log's lines now belong to the window's log channel, and the view only reads them. The test should check the channel's own storage: it must hold the long line intact and stay near the raw byte total.

Today the test feeds many 700-byte lines plus one long line, then reads `window->memo1->source()` as a `lines::LineSource`. It finds the line whose `line_length` is not 700, checks that its `line_view` equals `expected`, and bounds `memory_bytes()` to under 1.3 times `byte_total()` plus 4 MiB. That ties the test to a view-facing interface that probably should not report storage bytes. The filter test elsewhere is also moving from `line_text` to `line_view`, which suggests `LineSource` is being cut down to read-only line access.

So I take the store from `window->log_channel->lines()` as a `lines::LogLines`. I keep the scan and content check, and take memory from `store.store().memory_bytes()`, the container that really holds the bytes. The bound stays as it is, including the 4 MiB allowance. I cache the figure in a local so the check and the failure message report the same number. The test should still find exactly the long line and catch any overhead blow-up in the channel's storage.